Cookies handed to the cookie store the way a browser writes them, with a domain cookie's domain carrying a leading dot such as ".example.org", are not understood. The dot ends up inside the stored domain, so the cookie is not recognised as a domain cookie. Removing it by the same dotted domain may also fail to find it. The store should accept the dotted form for both setting and removing, and treat it as a domain cookie for the bare domain.

Right now CookieStore::set and CookieStore::remove use the given StoredCookie as it is. sameKey compares name, domain and path literally. toNetscapeLine writes a '.' itself whenever hostOnly is false, and it swaps an empty path for "/" only when it writes the line. So if a caller passes ".example.org" and leaves hostOnly at its default, the dot ends up inside the stored domain. The match in remove and the replace check in set then compare against that odd value, and whatever reads the file back would see a domain that the store never normalises.

I want one place that brings a cookie to a canonical form before anything else looks at it. Stripping the dot only in toNetscapeLine is not enough, because the key comparison in set and remove would still see two different domains. So a small helper, normalised, takes a copy. It removes every leading dot using find_first_not_of('.'), clears hostOnly because a leading dot means a domain cookie, and turns an empty path into "/". With the path handled there, toNetscapeLine can write c.path directly. The fitsNetscapeLine check in set runs after normalising. Odd input like "." becomes an empty domain, and that case probably still needs a look to confirm the empty-domain check catches it.

The header comment for set should say that a leading dot marks a domain cookie. The test should set ".example.org" and expect all() to return "example.org" with hostOnly false. It should then remove the cookie by the dotted domain and check that it is gone.